The interval kernel offers forward operations only. Contractors need the reverse forms of the arithmetic, power, elementary and trigonometric operations: given x and a target c, return the part of x that the forward operation can map into c. These should come through the kernel's umbrella header, with their accuracy guarantees documented alongside the others.

This header is the single entry point to the kernel. Its leading comment lists each family of operations with what its ends guarantee, such as pown and pow being valid but not always tightest. It also records that nothing throws, allocates or keeps state, and that results pass through make_interval. The reverse operations will sit in four new kernel headers, one each for arithmetic, power, elementary and trig. I include them here after the forward headers they are built from and before decorated.hpp, since the decorated layer probably wraps them as it wraps the others.

Because the reverses are computed from forward operations that round outward, their ends are outward enclosures and not always the tightest. The comment states this so nobody expects exact contraction. Tests should pin down three things. The result is always a subset of x. No point of x that maps into c is dropped. Empty operands give EMPTY.